The look-and-feel method interfaces for the preset window name the concrete preset UI components in their signatures. The save dialog's form layout takes the concrete banks tree component. Because of that, a framework look is tied to those widget classes. Looks should instead depend only on narrow, look-facing views of those parts. That way looks and components can evolve separately.

Right now SavePresetLookMethods::layoutSavePresetForm takes a PresetsBanksTreeComponent* and forward-declares that class. So every look, including CorvelLookAndFeel, is written against the full tree widget, even though all it does is position it. The info panel and browser methods have the same coupling. I'm moving all of them onto the part interfaces declared in PresetWindowParts.h. PresetsBanksTreeComponent will implement BanksTreePart, exposing getPartComponent and setRowHeight. The banks tree argument stays a nullable pointer, because the save form can presumably be built without a tree. The part pointer keeps that meaning.

Here I drop the forward declaration, include the parts header, and change the pure virtual's parameter type. CorvelLookAndFeel's override and definition must match, and so must any other look that overrides it, which still needs a look. layoutSaveForm should be checked to see that it still accepts the part. Probably it does, through getPartComponent. A test should lay out the save form both with a real tree and with nullptr. It should confirm the tree still gets its bounds in the first case.